When the CD window opens, its disc-lookup boxes should already hold a working lookup server and a contact address that the email control accepts. That way someone can look up a disc straight away without first filling in those two fields by hand.

The window-shell tests cover the sliders' accessible names and values, and that commands stay off until a disc is read. Nothing checks what `frmConvert` puts in `txtServer` and `txtEmail` when it is built. The defaults are probably blank, or hold something the email control would reject, which means a lookup needs typing first. I have to look at the constructor and set both defaults there, in the window's own code and not in a test helper, so a real launch gets them too.

For the server, I want an exact match on the default host string. For the address, I don't want to fix one literal. The test should check the shape the control takes: a local part with no "@" or whitespace, an "@", then a letter or digit, later a ".", and a lowercase suffix at the end. A regex with QRegularExpression pins that down, and it prints the actual text when it fails. That lets the chosen address change without the test breaking, as long as it stays acceptable.